The page constants JSON still carries a busy-text threshold that the page no longer uses. The constants should list only what the page and the window actually share, so the two cannot appear to depend on a value that no longer matters.

Right now kelvane_page_constants builds a JSON object holding bannerText, bannerStepMilliseconds, busyTextUnits, longRunLimit and keyNumbers, and the page's build writes it into the page. The comment above it describes the busy threshold as something the page and the window treat alike. If the page no longer acts on a busy threshold, then busyTextUnits in the JSON is a stale entry. It suggests a shared rule that has gone away, and it keeps kelvane::busyTextUnits tied to the page for no reason.

I want to drop the field from the JSON and trim the comment so it names only the credit line, the step, the wrap limit and the key list. I am not just leaving the field in as harmless. That would keep the false promise that the page honours it. Once this goes, I still need to check two things. First, whether any page code or build step still reads busyTextUnits. Second, whether kelvane::busyTextUnits is still used natively; if it is not, it can probably go too. A test should check that the emitted JSON has no busyTextUnits key, still parses, and keeps its other keys.